Our test fixtures can only build road links inside a Highways GML document. Tests cannot yet describe path links, connecting nodes and links, vehicular ferry links, or vehicle restrictions. Restrictions matter most: OS delivers them either at a point along a road link or at a road node. The node form lists the links it applies to, and at a grade-separated node that is only the links at the restricted level, such as the road under a low bridge. I want fixtures that produce realistic features of all these kinds, so tests can cover how they are read and counted.

The fixtures header has a `Document` wrapper that declares the os, highway, ram, net, tn and gml namespaces. Beside it is `RoadLink`, which emits one `highway:RoadLink` inside an `os:` container named by the operation. No other feature builder is there. Any test that wants a path, a ferry or a restriction has to hand-write GML, and nobody has done that. So these features, and restrictions in particular, go largely untested end to end.

The restriction reader is gaining the node form. `TVehicleRestrictionReader` now collects `ram:linkReference` hrefs at depth 6 beside `net:element`. The restriction applies to those links when there are any, and otherwise to the `net:element` key. It also records which links were written, so the run can count restrictions that landed on no written link. I want fixtures that produce both shapes faithfully. `PointRestriction` puts a `network:PointReference` with `net:element` naming the link. `NodeRestriction` puts a `ram:NodeReference` whose `net:element` names the node, followed by one `ram:linkReference` per link. Both share a `RestrictionValue` tail with `tn:measure` and `tn:restrictionType`. I put the uom there to keep fixtures plausible: "t" when the type mentions weight, "m" otherwise. The default type is "maximum height".

The nesting has to match the depths the reader tests: depth 6 for the element and link references, and depth 4 for `tn:restrictionType`. So the reference sits two levels under `net:networkRef`, which itself sits directly under the feature. I still need to confirm the depth at which `Document` places the container, and that these builders line up with it. The `network:` and `hwtn:` prefixes are new, so `Document` has to declare `generalNetwork/2.0` and `highwaysWaterTransportNetwork/1.0`. Our walker may not care, but an independent reader of the output or input would.

The other builders follow `RoadLink`'s style. `PathLink` carries a name that defaults to MILL LANE and a formOfWay of Path. `ConnectingNode` gives a point and a roadLink href. `ConnectingLink` is fictitious and refers to its node; its second position should lie on the road link. `FerryLink` is a `hwtn:FerryLink` flagged as a vehicular ferry. Fixed values such as the node location and `atPosition` 12.5 stay hard-coded, because nothing reads them as keys. I could have made one generic feature builder instead, but the fixed-shape helpers read better in tests and mirror the existing one. `NodeRestriction` takes a `std::vector`, so the header must include `<vector>` if it doesn't already.

There are two edge cases. A node restriction with an empty link list falls back to keying on the node id, which will match no road link. That is worth a test, because it should count as a restriction on no written link. A link href that yields an empty id is skipped by the reader, so a fixture could cover that as well.

Tests should pin several things. A node restriction at a grade-separated node must reach only the named links and leave the others at that node alone. The smallest value of a kind must win across both forms. Point restrictions must still key on their link. The closing line of the command line must count restrictions whose links were never written. For example, with restrictions on A, B and C and only A written, it reports 2. The sample also shows a duplicate link skipped.